The rendered audio changes on purpose because of a synthesis change elsewhere, so the expected MD5 checksums in the CLI streaming-render test no longer match. The checksums need refreshing so the test again pins exact, thread-count-independent output instead of failing.

The test TheStreamingRendererWritesTheSameSamplesOnAnyThreadCount writes a 2.5-second excerpt of wq296df7434.mid. It renders that excerpt to out.flac for draft, regular and final quality in the "Studio" room, and for regular quality in "Concert Hall". It checks each result against a fixed MD5. The synthesis output has changed, which also moves the note-level and engine-level golden hashes. So all four checksums here are stale. Interestingly, the note golden for Regular with the flag set to false keeps its value. That probably means the sound change only touches notes on the flagged path, and a real performance hits that path in every quality.

I am keeping exact checksums rather than loosening the check to a tolerance. Exact bytes are what let this test show that the streaming renderer matches across thread counts, and they also catch any drift I don't intend. The new values have to be taken from a real run. I also need to confirm that each new MD5 is identical at every thread count the test loops over. If it differs, that is a determinism bug, not a golden value to paper over. The test still pins one MD5 for each quality and room pair, no matter the thread count.